When two of our programs change the preferences at nearly the same time, one edit can silently undo the other. Each reads the file, changes its own field, and writes the whole thing back, so the later save overwrites the earlier change. Concurrent edits of different fields should all survive, whichever program makes them. A crashed program must not block future edits.

Right now `ReceivingControl::edit` calls `Preferences::load()`, applies the caller's change, and calls `save` on `Preferences::file()`. Nothing spans the read and the write. Two processes running this sequence at once both start from the same old contents, and the last writer wins. I want a cross-process exclusive lock held from before the load until after the save. A `UniqueFd` owning it releases the lock when `edit` returns.

I can't lock preferences.json itself, because each save replaces that file, so a lock on the old inode means nothing. A separate lock file in `Paths::support()` works instead. I open it with `O_CREAT`, `O_CLOEXEC` and `O_NOFOLLOW`, mode 0600. `flock` suits this because the kernel releases it when a holder dies, so a crash can't wedge later edits. I retry `flock` on `EINTR`. If the lock file can't be opened, I still go ahead unlocked, since the save against the same folder will then probably fail and report the real fault. Other programs that edit preferences need to take the same lock, which still needs a look. A test should run concurrent edits of different fields from separate processes and check that both values end up in the file.